When saving a settings file fails partway, for example on a full disk, the error says nothing about which file could not be saved. It should read "Error writing to <path>: <reason>", matching other save errors, and the existing file should stay intact.

Today writeTransacted opens a TransactedFile, wraps it in an rdr::FileOutStream, runs the writer, flushes, and then commits. If the write or the flush fails, the stream throws a SystemException that carries only the system reason. The stream knows no file name, so the user learns that a write failed but not where. I can't name the file inside the stream, because it has no path. What I can do is catch the SystemException around the write and the flush, and rethrow it as a SystemExceptionFmt("Error writing to %s", e.err, tf.path()). This keeps the errno and matches how the commit and the XML saves already name the file. The exception leaves the scope before tf.commit(), so nothing is renamed into place. I'll also note the new message in the header comment.

For the test, I want the save to be larger than the stream's buffers so that the failure comes during the write, before the commit. The plan is to run it in a child process with a file-size limit of 4096 and merge in a 64 KiB value. The test should pin down that the message is exactly "Error writing to <f>: File too large (27)", that the file still reads "A=1\n", and that no temporary file is left in the directory.